The tests for the study window's settings pages are spread across many small tests that each repeat the same setup. Every page test builds its own one-page sheet and timer by hand. The folder rules sit in a parameterised suite with a test apart for refusals. Virtual audio is reset only at the end of the test, so a test that stops early leaves devices and volumes behind. One check polls with sleeps. I want the file grouped by page, with shared setup written once and audio state restored however a test ends, without losing any check it makes today.

Right now each page test builds an LPropertySheet with kNoApply, adds the page, queues its checks with QTimer::singleShot and then compares Run's result. LGeneralPage and both LAudioPage sheets do this word for word. The folder rules live in a TEST_P over a FolderCase struct. That struct has odd markers: "=" for the stored text, "@" for upper case, "new" for a deeper path. A local Stored helper reads the registry, and the refusals are a separate TEST. SilenceGap, SoundSettings and StudySettings are also separate tests, though each one belongs with a page that already has a test.

The real hazard is in LAudioPage. It calls LVirtualAudio::SetConfig with two devices, and only at the very end does it restore the default config and zero both volumes. Any top-level ASSERT that fails before then skips that cleanup, and later tests run against two fake devices and leftover volumes. I'll use a scope object from the support headers that owns the config and restores it on destruction. It has a Change callback for the device counts and lines. That way the reset no longer depends on reaching the last line. The mixer and virtual_audio includes then go, and gtest probably arrives through the shared test headers. The fixture header now includes it, but dialog_test_util still needs a look.

To cut the sheet boilerplate, a small helper takes the page, the expected ending code and a body that receives the sheet. The sheet is built inside the helper, so the body gets it as a parameter instead of capturing a local. I'll keep the per-page structure rather than a fixture class, because the pages differ in setup: tutor mode, PATH, virtual audio. The ASSERT_NE checks in UserSets and Choose can go. An ASSERT inside a void helper only returns from the helper, so they never stopped the test.

The folder cases become a plain loop over tuples: a name, whether "records" is stored beforehand, the path below the home (empty for nothing), whether folders changed, and whether a setting remains. Each iteration gets its own PrivateHome and a SCOPED_TRACE so a failure names its case. Comparing the read-back value with the typed text covers every row, since a missing key reads as empty and the emptied cases type empty. The refusal checks follow in the same test.

Merging StudySettings into the tutor-mode general test changes its setting. With ScopedModeWord set to "Tutor", the recordings field is the tutor's, so I'll seed TutorRecordings with one folder under the home. Each iteration types either that same folder or a second one, and RecordSilenceGaps is reset to 2 at the top of every pass. The false case then types the unchanged folder and a new gap. The true case types the same gap and a new folder. The result must report gapsChanged and foldersChanged exactly opposite. SilenceGapFromText's table of digits-only, clamped-to-600 cases moves in unchanged.

In the audio test, the sound-settings part keeps its PATH-preference and no-shell checks. The usleep loop becomes testsupport::WaitFor with a 2000 ms limit, which also pumps events. After the merge, the tests still have to pin down several things. Cancel keeps the volumes but stores no device, and the second sheet stores channel -1 and output device 2. In the general page, an unusable recordings folder raises exactly one box and keeps the sheet open. Browsing to the same folder leaves changed false, and gaps of "900" and "" store 600 and 0.